The search code includes the driver's output header directly and calls its print routines for UCI and xboard progress lines. This ties the search layer to the driver layer. Search should report progress through its own interface, so it stops depending on driver code and the two layers can change separately.

In PrepareRootMoves, after the root moves are set up, the search prints its first progress line. In xboard mode it calls PrintXboardThinking(1). In UCI mode with MultiPv below 2 it calls PrintUciInfo(0, ExactBound, 1), and otherwise PrintUciMultiPvInfo(0, ExactBound). All three come from the driver's search_output header. The iterative deepening loop and the multi-PV root search make the same kind of calls, so search reaches up into the driver everywhere it reports. I want a search-side hooks header with Report* counterparts that the search calls instead. The driver then decides how each report is printed.

A plain rename keeps the arguments and the branching as they are, so the output should not change. That includes the explicit std::fflush(stdout) here. Other files need the same swap, and the driver probably has to wire the hooks to its existing print functions, which still needs a look. A test should check that the first info line, and the lines in MultiPv and xboard modes, come out exactly as before.